Today the font size field in the property panel takes any number typed into it, even sizes far larger than any panel can display, such as 16392. Such a size is committed and carried into the project, where building the panel image can spend minutes measuring the font. Sizes above the panel maximum should be refused: the field goes back to the size it had, and no change is reported.

At present ReadFontSize parses the trimmed text as a decimal int and returns 0 when parsing fails. EditFontWidget::commitFontSize then commits whatever comes back, and EditHardwareWidget::getContent does the same. So "16392" is committed as-is. A digit string too long for an int fails parsing and silently becomes 0, which is also wrong: it is a huge size, not an empty one. I want ReadFontSize to return nothing for anything above kMaxFontSize, including digit strings that overflow, which I detect by retrying as an unsigned long long. In commitFontSize a refused value restores committedSize with ShowFontSize, with updating set so the restore does not loop, and returns without emitting. The hardware dialog's getContent leaves the existing size in place. I refuse at the reader as well as in the builder because the user should see the rejection right in the field.

The test types 73, 16392 and an eleven-digit string. For each it checks that the field shows "0" again, that getContent reads 0, and that the contentChanged spy stays at 3. Typing exactly kMaxFontSize then commits and raises the count to 4. The later focus-loss step that expects no new emit must now expect 4.